When an input of the stop-aligning merger reconnects and its sender carries on over the new connection, the merger still treats messages only by their raw identity frame. It cannot tell that a scan's records now arrive over a different connection than its start. It cannot tell that the old connection closed without sending its detector_scan_stop. It even sends the stream-end ack to the identity the stop came in on, which may be dead. Scans that crossed a cut connection should end cleanly with a clear warning. Their leftover records should be dropped and counted. Acks should reach the sender's live connection.

Today the align worker carries a bare Bytes identity through its path. serve_input parks a pair of identity and payload in parked_. handle_message takes the identity, and on_stop_queued gets the same identity to reply to. ScanEndings::left_by_start compares connections as strings, and an empty string means unknown. Two connections from one sender can only be told apart as different strings. That is why a scan whose start came over a connection that has since closed or been replaced just waits. Its stop will never arrive over the old connection, and nothing in the current code spots the cut.

I want PeerConnection to replace Bytes everywhere a message's origin travels. It can answer known(), same_sender(), identity() and reply_to(). The routed receive hands it back, so I change the signatures of handle_message and on_stop_queued. I also swap the pair in parked_ for a small Parked struct with from and payload fields, which reads better than .first/.second. handle_message still pulls identity() out for the code that needs raw bytes. The ack override sends to from.reply_to(), so a stop that the old connection delivered is still acked on the live one. Keeping Bytes and adding a side table keyed by identity would duplicate what the connection object already knows.

On that basis I add private helpers. note_connection marks the scans of an input as superseded once the sender talks over a newer connection than their start came over. cut_off gathers the scans that ScanEndings::cut_off says are cut, meaning superseded or on a closed connection and not stopped. drained tells whether nothing of the input is left to read, and drop_unaligned throws away the queues of scans that can no longer step. end_scan now takes a whole ScanEnding, so the cut text and the later-drop note travel with it. On a new start, cut_off runs after left_by_start, and the cut list leaves out the scan being started, since that is a re-run. catch_up_inputs also has to stop treating a stopped, empty queue as drainable.

Tests should cover these cases. A sender reconnects mid-scan and starts a new scan: the old scan ends with the cut warning, and its later records are counted as dropped. A re-run of the same scan id is not cut. A stop parked while the input was held carries its connection through. The ack reaches the new connection. A stop_force still bypasses parking.